The scheduling journey tests check that a task scheduled from the Shred Files page keeps its non-Latin file path whole. They never check that options chosen on the Options page reach the scheduled task. If a user ticks Verify and then schedules a shred, the task's command line should carry that choice, so the scheduled run verifies as the user asked. We want an end-to-end test that turns Verify on through the Options page, schedules a file, and confirms the system task's parameters include the verify switch.

The Greek-and-Japanese file journey starts the program and browses to the file on the Files tab. After scheduling, it reads the system task's parameters and expects exactly the quoted "/s", the task name, "/O0" and the path. Nothing in it touches the Options page, so the scheduled command line is only pinned down for default settings. A regression that drops an option when the task is built would pass unnoticed. I extend this journey rather than writing a new one, because it already drives scheduling from a page through to a real run.

To make the start state known, I write Verify as zero in the registry before starting the program. Then I show the Options tab, which needs its own tab index alongside the existing Files, Recycle Bin and Scheduler indexes, and click IDC_OPTIONS_VERIFY. The click may be stored some time after it lands, so I wait up to 5000 ms for the setting to read as 1. The shared test helpers can only read text settings today, so they need a dword reader. I have it return -1 when the value is missing or is not a REG_DWORD. That way the wait fails plainly instead of reading garbage. I declare it next to ReadSettingText and note that meaning of -1 there.

The expected parameters then gain a quoted "/V1" between "/O0" and the path, with the other arguments unchanged. The exact position is probably set by the code that builds the command line and still needs a look to confirm. The test should also still show that the scheduler's run shreds the target and leaves the bystander. That way the added switch is known not to break the real component's handling of the task.